The work-area dump is written into a folder shared with every user, under a name anyone can predict from the time. If another user puts a link under that name first, the dump is written through the link into whatever file it points to, and the dump itself can be read by others. The dump should be readable only by its owner. A link of that name should be replaced, never written through. No stray file should be left behind.

Today Write_Dump checks that the folder exists and then hands result.path and the dump lines to TextFile::writeLines. That opens the final name directly, so it follows whatever already stands there and creates the file with default permissions. I want to write the bytes into a fresh file created exclusively with owner-only mode, then move it onto the final name. QTemporaryFile gives me the exclusive, private creation. I create it inside the same folder so the move stays on one filesystem and is a plain rename. I use ::rename rather than QFile::rename, because QFile::rename refuses an existing destination, and replacing a same-second dump or a planted link is exactly what I need. Because I no longer go through writeLines, I need the encoded bytes on their own from TextFile (encodeLines). I still need to check that they match what writeLines produced.

Each failure (open, short write, flush, rename) fills result.error with the path and the reason. Until setAutoRemove(false) is called after a successful rename, the temporary file is removed on any early return. The header comment on Write_Dump should also state the owner-only mode and the replace-not-follow behaviour. The test should plant a link to a victim file under the coming name. It then checks that the victim is unchanged, the name is no longer a link, and the dump has its nine CRLF lines. It also checks that neither group nor others can read the file and that only two files remain in the folder.